Every XML reader's test for cancelling the file dialog and for a missing file passes the same expected waiting cursor to the shared helper. All these readers now open files through one shared path, so that argument is repeated noise. The tests should state only what actually differs between formats.

Today the tests for CzytnikSklepuInternetowegoXml, CzytnikUnifirmaXml, CzytnikWaproMagXml and CzytnikOptimaXml call testy::sprawdzAnulowanieIBrakPliku with four arguments that describe the format: the filter, the extension, a missing file name and the message "Plik NIE został wczytany.\r\nMoże być uszkodony lub nie istnieje". They also pass a fifth, platforma::Kursor::czekanie. The header says the waiting cursor stays after the read and that the main window restores the arrow. The XML readers probably all reach that point through wczytajPlikXml and wczytajPlikCzytnika, so the cursor after a cancelled or failed read is the same for every reader. It is not a property of the format.

I am dropping the cursor argument from these calls rather than keeping it as a repeated literal. The helper can check the waiting cursor itself. I still need to look at the helper's declaration, and at any non-XML caller that may expect a different cursor. If such a caller exists, a default value may fit better than removing the parameter outright. Optima keeps its explicit filter string with embedded nulls, which has a length of 38. The shared test should still pin down three things: cancel returns the cancelled status, a missing file shows the message window, and the waiting cursor remains afterwards.